The simulated bus cannot lose or garble a byte on the line back to the PC, so there is no way to test how the driver copes with a dropped or corrupted reply byte. Tests need a way to spoil one chosen byte of a machine's answer.

Today SimBus::answerFromBus takes the bytes a machine sends and schedules them one after another on the serial line, each starting no earlier than the one before it has arrived. They always arrive exactly as sent. Processor faults such as lateMs can delay a reply, but nothing can lose a byte or change one in transit. I want a public lineFaults member on SimBus with two optional counters: dropAfterBytes and corruptAfterBytes. Each counts down over bytes sent from the moment it is set. When a counter is already at zero on a byte, that byte is hit and the fault clears itself, so it fires once.

A corrupted byte gets all its bits inverted. If both faults land on the same byte, it is simply lost. If every byte is dropped, nothing goes into the schedule, so I return early. Keeping this on the bus rather than on SimProcessor is right because the fault belongs to the line and not to any one machine. Tests still need a hook to set it at the right exchange, so SimAdapter gets a beforeWrite callback. Tests should check that the counter lands on exactly the Nth byte, that the fault fires only once, and how the driver reacts to a short or inverted reply.